The reader, writer, file data source and mapped file data source sources do not follow one formatting style. Function braces sit on their own lines. Case labels are indented inside switches. Some out-of-class accessors are squeezed onto one line. Casts to void carry a space. Continuation lines are padded with tabs. This makes review noisy and means running the formatter over these files rewrites them wholesale. I want these files brought to the project's agreed style, so that the formatter leaves them untouched from now on. Behaviour must not change in any way.

Today these files use a brace-on-its-own-line style for function definitions, and also for the constructors of CFileReaderInternals and CFileMemoryMapInternals. Trivial out-of-class members are written on a single line. That covers CFileReader::~CFileReader, getFile, CFileMemoryMap::getBytes and getByteCount, and the corresponding members in the writer and both data sources. Inside sGetWhence and CFileDataSource::setPos, the case labels are indented one level past the switch. The writer and the data source write casts as "(void) x". Wrapped expressions, such as the ternary in CFileWriter::open, the memcpy call and the error ternary in CMappedFileDataSource, are aligned with tabs.

The target style is what the formatter produces. Opening braces attach to the signature. Case labels sit at the same depth as the switch. Non-empty namespace-scope function bodies are always expanded, even one-liners. Short member functions defined inside a class body, like isOpen in the writer internals, stay on one line. An initializer list that does not fit breaks before the colon and takes a four-space continuation indent, with the empty body "{}" kept on the same line. Casts lose the space. Leading indentation stays as tabs, while alignment after that uses spaces, so wrapped arguments line up regardless of tab width.

I could instead tune the formatter settings to match what is already written. I would rather move the code, because the agreed style is what the rest of the project is expected to converge on. Keeping these files as exceptions would mean either disabling the formatter here or carrying special options. Applying the formatter, rather than editing by hand, also guarantees that the result is exactly what a later run would produce, so the files stay stable.

A few spots need care. The comment inside the kPositionFromEnd case of CFileDataSource::setPos must move with its case label and not drift. The three-line initializer for CMappedFileDataSource's constructor exceeds the line limit only with the body attached, so it wraps before the colon. The continuation of the std::make_unique<CFileMemoryMap> call and the multi-line ternaries need space alignment after the tab indent, not extra tabs. The "A detached copy names the same file" comment above the copy constructor of CFileReaderInternals must stay attached to it. Nothing in sGetWhence's mapping from kPositionFromCurrent and kPositionFromEnd to SEEK_CUR and SEEK_END may change. The same holds for the order of addReference and removeReference in the assignment operators.

The same treatment applies to the writer, the file data source and the mapped file data source in one go. Otherwise the style would remain split across the I/O layer. Other sources in the project probably have the same drift and still need a look. I will limit this pass to these four so the change stays reviewable. The formatter configuration itself should probably be checked to confirm it encodes these choices, otherwise the next run could undo them.

Since this is whitespace and brace placement only, the existing tests for reading, writing, seeking and memory mapping should pass unchanged, and I will run them to confirm. The real guard is a formatting check that runs the formatter on these files in dry-run mode and fails on any difference. That pins the style down, so regressions show up immediately rather than as stray reformatting in unrelated changes.